Once a batch of images starts, the user has no way to halt it short of quitting, and no way to get rid of a result they don't want. We want a Stop action. Files already converting finish normally. Nothing new starts. Every listed job that hasn't started ends marked "Stopped". A folder drop still being listed is abandoned. Drops made after Stop run as usual. Users also need to be able to move a job's written output, and never its source, to the desktop trash, so that unwanted results can be discarded from the job list.

Today the processor has one kind of halt, stop(grace), which exists for shutting down. It sets m_stopping, and dropIfStopping makes files that haven't started go no further. That path is process-wide and ends with stopped(), so it can't serve a user Stop that has to leave the processor usable for later drops. Listing cancellation is also global: one shared m_listingCancelled flag is handed to every FolderListing. If the user's Stop set it, drops that haven't been made yet would be cancelled too.

So I'm making the stop per batch. Batch gets a stopped flag, and the processor keeps m_batches, the batches that haven't ended, so stopBatches can mark each one. Each Listing owns its own atomic cancelled flag, and the walk points at it. The walk holds the listing, so the flag lives as long as the walk needs it. A cancelListings helper flips every pending listing, and the destructor uses it instead of the old shared flag. In opened and inspected, next to dropIfStopping, skipIfStopped finishes the file with ImagePipeline::stopped() and clears the batch's checking state, so endIfDrained can still end the batch. Files already admitted to resizing aren't touched, so they complete. endIfDrained probably also has to treat a stopped batch as drained and remove it from m_batches. Not-yet-started requests still queued in the batch also need to end as skipped jobs, which I still need to check.

moveOutputToTrash returns false when there is no output or the move fails, and it clears the job's output. The job list gains stop, trash and open signals, and ContentView wires them up. The test should cover Stop both while converting and while listing. It should pin down that running jobs get written, every other job ends skipped and leaves no output file, and a following drop processes normally.